The registry monitor window is meant to stay in front of the main window. If the main window is already active and the user clicks inside it, the window manager raises it, and the monitor ends up hidden behind it. The monitor should come back in front after every such click, not only when the main window is activated. Otherwise the user loses sight of it during ordinary work in the main window.

Right now OnlineShell::eventFilter raises registry_ when the main frame gets a WindowActivate, and only while the monitor is shown, visible and not minimised. Under a window manager like Openbox, clicking into a frame that is already active raises that frame, but no new WindowActivate is sent. So the monitor drops behind and nothing brings it back. The filter on s_.mainFrame itself is not enough, because the press goes to whichever child widget is under the cursor, not to the frame. I'll install the filter on qApp in createRegistryMonitor. Then in eventFilter I'll treat a MouseButtonPress as a click in the frame when the watched object is a widget and its window() is s_.mainFrame, and re-raise under the same registryShown/visible/not-minimised guards. The window manager has already raised the frame by the time the press arrives, so raising here puts the monitor back on top. In the destructor I must call qApp->removeEventFilter(this) next to the existing registry_ cleanup. Otherwise a dangling application filter stays in place.

Clicks in the monitor itself are not affected, because their window() is not the frame. The Openbox test should click into the system view twice while the frame is already active. After each click it should wait for stackedAbove(registry, frame) within the WM bound.